Exporting a MusicXML score with edited tempo records goes wrong on several kinds of valid input. CRLF files get lines ending in a bare LF. A "</measure>" inside a comment, CDATA or attribute value is mistaken for the real end tag. Tuplet notes place marks slightly off. Files with very fine divisions make the exporter write divisions no reader accepts. A score with a metronome mark in every measure exports slowly, and GCC 12 at -O3 gives a false warning. Exports should keep the file's form, place tempos at the right time, and fail with a clear message when a place cannot be counted.

Several separate faults in the exporter show up together once real files are fed through it. The plainest is `IndentBefore`. It copies the indentation before an element and puts a "\n" in front, so inserted elements in a CRLF file end in LF. I'll check whether the character before the newline is '\r' and use "\r\n" in that case. `Duration` builds its string by putting a literal in front of temporaries, and GCC 12 at -O3 falsely warns of overlapping copies there. I'll append the pieces one by one instead, as other files are doing.

`InsertAtEnd` looks for the closing tag by searching for "</" + name and accepting a match followed by '>' or a blank. That is plain text search. A comment, a CDATA section or an attribute value holding "</measure>" fools it. So does `find('>')` for the start tag's end, when an attribute value holds '>'. I'll add `StartTagEnd`, which skips quoted values, and `EndTag`, which walks the markup one level deep the way the parser did. It skips comments, CDATA and processing instructions, and counts child start tags that are not self-closing. A self-closing element is now detected from its real tag end and opened whatever else is present. The search starts at the last child's '<', or just past the start tag.

Step divisions are the deeper problem. `StepDivisions` keeps multiplying in denominators until every step is a whole number of divisions, with no bound. A file with thousands of divisions and awkward record positions can end up past what readers accept. I'll cap at `kMaxDivisions`. Past the cap I'll count the steps in the file's own divisions (made whole), and round each target to the nearest division from the walk's cursor with `RoundHalfUp`. At those sizes the error is under a quarter of an EDU, so it reads back at the same EDU. Only if the file's own divisions already exceed the cap do I throw `TimeOverflow`. `ExportMusicXml` catches it and fails with a message naming the source. The importer probably refuses such files first, so this is a last guard. I'm also restoring the base divisions whenever the steps changed them. Until now that happened only if the part had given divisions, which left a part without any reading later durations at the refined count rather than one a quarter.

The cursor walk in `InsertAtStarts` adds a note's written duration. Tuplet notes in coarse divisions carry rounded durations, so the cursor drifts and marks land a little off. I'll use `NoteQuarters`, which returns the exact tuplet length when it lies within one division of the written one. Without divisions yet in force, a timed note now advances the cursor by zero. Forward and backup keep their old handling.

`RestateUnderMetronome` scans the written records backwards for each mark and erases the match. That is quadratic when every measure has a mark. In `UpdateGoneMarks` I'll build a map from place to the indices written there, in order. Each mark takes the back entry, which keeps the "last written at the place" rule, and flags it taken. The untaken records are collected once at the end. The signature changes to take the map and flags, with `written` now const.

Tests should pin each case down. A CRLF file keeps CRLF in the lines it gains. A measure holding a commented "</measure>", or an attribute value with '>', gets its insert before the true end tag. A self-closing measure is opened. A file near the divisions cap writes no divisions beyond it and reads back at the same EDUs. A part with no divisions gets them restored after the steps. A triplet with rounded durations places a record at the exact point. Many metronome marks each take the right record, and an uncountable file returns the failure message.